The address and telephone lines that follow a generated name are built inside the contact section alone. Other places that need the same lines, probably the command-line generator and its JSON Lines output, cannot reuse them. There is also no way to fetch the matching address rows without the random ordering. When the address table lacks columns, the error should name the first missing column a reader of the printed lines would meet; today the read order does not follow the line order. I want one shared definition of these lines and an unordered address-rows query, with the section's current output unchanged.

Right now `AppendContactSection` runs `AddressQuery`, which is `SELECT * FROM RAddress` with an optional `WHERE Country=` literal and `RandomOrder` appended. It then calls two private helpers. `AppendAddressBlock` adds the "Address:" heading and street, then either city and zip on separate lines for "United Kingdom", or "City, State Zip" when State is non-empty, or "Zip City" otherwise. It adds the country only when `countryIndex` is 0. `AppendTelephoneBlock` adds "Phone:" and the number. `WantsAddress` and `WantsTelephone` sit in the same anonymous namespace, so nothing else can use them.

The immediate need is reuse, but read order is a second problem. The old helper reads State in the `else if` initializer before City, and the `+` chain leaves the order of the City and ZipCode reads unsequenced. For a table holding Country, Street and Telephone only, the old code reports State missing, while someone reading the lines meets City first. The new tests expect "Field 'City' not found" in that case, and State or ZipCode only when City is present.

So I am moving the predicates and the line building into a shared unit, `RecordLines`. That unit exposes `FieldsOf`, which turns a row into a `TFieldReader`, plus `AppendAddressLines` and `AppendTelephoneLines`. The address routine takes a plain bool for "show country" instead of the whole `TSelection`, so callers without a selection can use it. The section passes `countryIndex == 0`. I am not copying the helpers into the new consumer, because two copies of the UK and state rules would drift apart. For the query, I split it so that `AddressRowsQuery` builds the filtered select and `AddressQuery` appends `RandomOrder` to it. A caller that steps through rows with `Next` can then choose its own ordering. The SQL the section sends stays the same.

The shared routine has to read fields in printed order: Street, then City before State before ZipCode, with Country read after Street only because the UK test needs it. It must keep the exact "\r\n" headings. The tests pin down each missing column per name format and info kind, and confirm that a table holding only the needed columns still yields the expected lines. Any other callers of the old helpers are worth a look.